The voice list in the Options dialog shows voices exactly as the speech engine enumerates them. The order is arbitrary. Some entries are raw file identifiers such as "Lang_Qubit" rather than readable names. A voice installed twice under one name appears twice. Users have to hunt through the list for their language.

The list should be sorted by name, with voices for the user's own system language at the top. Each name should be readable and appear only once. Choosing a voice must still pick the right engine voice. Voice names saved by earlier versions must keep selecting the same voice.

Right now `Form_Load` adds each description from `GetVoices` straight into `lstVoice`, so a combo row equals an engine index. The stored voice is matched by comparing `itemText` in a loop that never breaks, so with duplicates the later one wins. `cmdTest_Click` and `cmdOK_Click` both take `lstVoice->currentIndex()` and pass it to `Item(index)`. The main window's `chosenVoiceIndex` does the same. All of that only works because the list is in engine order. Once I sort or merge rows, every one of those reads is wrong.

I'll put the list logic in a small `voicelist` helper. Its `entries` takes the raw descriptions and the system language name from `QLocale::languageToString(QLocale::system().language())`. It returns entries that carry the shown text and the engine index. Its `find` resolves a stored name, old raw form or new shown form, to a row. The engine index goes into each item's user data. This keeps the sorting and naming testable without a dialog, and the dialog stays thin.

A new `chosenVoiceIndex()` on the dialog returns -1 when nothing is selected. Otherwise it returns `currentData().toInt()`. `cmdTest_Click`, `cmdOK_Click` and `frmMain::chosenVoiceIndex` all go through it, instead of each re-deriving the mapping. The -1 guard matters because an empty selection has no data to read.

There are several edge cases. For two voices with one name, the entry must keep the later engine index, as the old loop effectively did. The language match must be on the whole language name, so "Germanic" does not ride up with "German". A stored voice that is not installed must still leave the selection at -1. OK still saves `currentText()`, which is now the shown name, for example "Qubit" rather than "Lang_Qubit". So `find` must accept both forms. The startup path that picks the voice from settings probably needs the same mapping, and I need to check it.

Tests should pin down several things:
- The default list comes out sorted ("English (America)", "English (Great Britain)", "German").
- A stored "Lang_Qubit" selects "Qubit" with engine index 1.
- Picking "Twin" gives the later index.
- OK saves "Zeta" and sets that voice.
- A start with "Qubit" stored speaks with the Lang_Qubit token.
- A pure list test puts the user's language first.

Existing tests that set `currentIndex(1)` should select by text instead.